Every object in the store costs several separate heap allocations even in the common case. Its group slot table is its own heap array. Each group it owns needs one allocation for the group and another for the group's bytes. An intern tag that is only a 64-bit word, such as a file position or a time, still needs a malloc'd block. With many objects this adds up in allocation count, fragmentation and cache misses. Objects should hold these small, usual-sized pieces with far fewer allocations. Behaviour must stay the same: defaults, copies, resizing, and existing callers of setInternTag who pass malloc'd blocks.

Today Obj keeps its own groups in a std::vector<Group*>. The constructors fill it with nullptr through assign, and copyGroups and setGroupSlot grow it through resize with nullptr. Each copied group comes from new Group(*src), which makes one allocation for the Group and a second one inside it for the unique_ptr buffer. The intern tag is a void* that the destructor always hands to std::free. So a freshly loaded object with a few private groups and an intern word makes at least four or five trips to the allocator.

For the slots I'll use a small GroupSlots class with inline room for kInline = 12 pointers, which should cover the usual group count. Beyond that it spills to a new[] array. I don't want a general small-vector dependency, and the object only uses size, indexing, begin/end iteration, resize and clear, so that is the whole interface. Copying is deleted because Obj never copies m_Groups wholesale; the copy constructor rebuilds it slot by slot. resize has one job: new slots must be nullptr, meaning the type default, because every call site relied on the old `, nullptr` fill value. When growing past capacity it copies the m_nSize live pointers into an exactly-sized new array and frees the old one only if that is not m_Inline. Then it nulls the slots from m_nSize up to count. Shrinking just lowers m_nSize and keeps the capacity. clear only zeroes the size, which is fine because the destructor has already deleted the groups.

For the groups, the group-side work adds Group::withRoom and Group::copyOf, which put the bytes in the same block right behind the Group. In Obj I only need to switch both copy sites, the copy constructor and copyGroups, from new Group to Group::copyOf. Deletion is unchanged because Group supplies a class operator delete that frees the whole block, so `for (Group* group : m_Groups) delete group;` still works.

For the intern tag I'll add an m_nInternWord member and a useInternWord() that drops any current tag, zeroes the word, points m_pInternTag at it, and returns it. The catch is freeing: the destructor can no longer call std::free blindly. dropInternTag therefore frees only when the pointer is not &m_nInternWord, and then sets the tag to null. setInternTag stays as it is for malloc'd blocks. One hazard remains: setInternTag overwrites without freeing, as it did before, so callers that switch modes still need a look. The copy constructor doesn't copy the intern tag, so a pointer into another object's word can't leak across objects.

I also need to add #include <algorithm> for std::copy. The header needs <cstddef> for std::size_t.

Tests should pin down that GroupSlots fills new slots with nullptr across the inline-to-heap boundary, both going past 12 and shrinking then regrowing. They should check that pointers survive a spill, that copied objects get independent groups with the same bytes, dim and change stamp, and that useInternWord returns a zeroed word that the destructor doesn't free. The group test already covers a withRoom group moving between its room and the heap across resizes, and copyOf matching size, dim and change time.